When the graph dialog is opened to check one file or one folder's files, a path longer than 255 characters is cut short. The cut path matches no loaded file, so nothing starts checked. Deep paths should be found like short ones.

Right now SetGroup stores text.left(kMaxGroupTextChars), which keeps only the first 255 characters of the path or folder. For kind 1 the stored text has to equal a file's full path. For kind 2 it names the folder whose files get checked. A shortened string matches neither, so for a long path the dialog opens with no check at all. The limit was probably kept from an older fixed-size text field. A QString needs no such bound, so I'm dropping the cut and the constant, and noting in the header that the text is kept whole. I'm not raising the limit instead: any fixed length can still break a real path.

I should check whether anything else uses kMaxGroupTextChars before I delete it. The test should load a file whose full path is longer than 256 characters, open the dialog in kGroupFile mode with that path, and confirm that only its row starts checked.